The morvane command needs to run the filter's own close at compression settings it picks, such as on at level 7. Today the only way to get those settings is to change the shared settings store, which every other process then sees, and which may not even hold the key. The command needs settings that only its own process sees, with the store left untouched.

Right now every read of the filter settings goes to the shared store: the registry file on Linux, HKEY_LOCAL_MACHINE on Windows. Writing there is the only way to steer the filter's close, so any process reading meanwhile would see the change. The platform layer is getting UsePrivateLocalMachine and EndPrivateLocalMachine, which make this process read a private store holding only the filter key. The command will reach them through a scoped ProcessSettings object in cli/process_settings.h. Because the filter's close reads through the same calls, it honours the override without any change of its own. That is why I redirect the reads instead of passing settings down to the close. In this test file I need to pin that contract down.

The test should run twice: once with a key seeded at 0 and 3, and once with no key at all. Inside the scope, ReadSettings must give 1 and 7 with every found flag set, even when the store has no key. A write inside the scope must not reach the store. On Linux, SetInFile refuses it with ERROR_ACCESS_DENIED. On Windows, the override's volatile key probably absorbs it. So I won't assert on the write's result, only on what happens afterwards. After the scope, the key must exist exactly when it was seeded. LEVEL, read directly with ReadSeededValue, must still be 3, and a normal read must give 0 and 3 again, or no key found.